The MCP `get_history` tool reads the detection history straight on the event loop. While that database query runs, the server cannot serve anything else. The HTTP history routes already avoid this by doing the read off the loop. The tool should behave the same way, so a history request through MCP no longer stalls other requests while it waits on the database.

Today `get_history` clamps the limit through `history_limit` and fetches `state.db`. If there is no database it returns an empty list. Otherwise it calls `db.get_history(limit=...)` synchronously, and `dispatch_tool` wraps the result in `asgi::ready`. That call holds the loop for the whole query. The detection tools don't have this problem, because they already hand their work to a worker pool and return an awaitable. The cleanest fix is for `get_history` itself to return an awaitable, and for `dispatch_tool` to stop wrapping it. The empty-list case still has to be awaitable, so I wrap that one in `asgi::ready` inside the function.

For the actual read, I probably use `anyio.to_thread.run_sync`, as the HTTP history routes likely do, rather than the recognition worker pool. History reads shouldn't compete with detection work. I import `run_sync` once through `py_once` and pass it a `py::cpp_function` that captures `db` and the already-clamped `limit`. Parsing the arguments stays on the loop, so a bad argument still fails synchronously before anything is scheduled. The header comment needs to mention the worker-thread read. A test should check three things: awaiting the tool returns the same rows as before, a missing db still yields an empty list, and limit clamping still applies.